UTF-8 decoding is done three separate ways. The cache code keeps its own decoder and its own ill-formed-length logic for file names and lossy conversion, and the text utilities have a private decoder used by trimming. Each copy must be kept correct on its own, and they can drift on how many bad bytes one replacement covers. I want one shared character reader that all of these use. It should be covered by tests for valid, truncated, overlong, surrogate and out-of-range input.

Right now the cache file holds decode_scalar, ill_formed_length and lossy_utf8. clean_user_name calls utf8_sequence_length, then decode_scalar, and falls back to ill_formed_length for bad bytes. In the text utilities, trim_unicode uses a private decode_at that returns U+FFFD with length 1 for any invalid sequence. The text utilities already have maximal_subpart and to_valid_utf8, so the cache's ill-formed logic duplicates them. I'll add next_utf8_char to the text utilities, returning a Utf8Char with scalar, length and valid. It is built from utf8_sequence_length and maximal_subpart, so valid and invalid input share one definition. clean_user_name then collapses to a single call, and trim_unicode drops decode_at. For trimming, a bad lead now advances by the maximal subpart rather than by 1. That doesn't matter there, because U+FFFD is not white space and the loop stops. lossy_utf8 goes away; its callers probably need to move to to_valid_utf8, and I should check that.

The tests must pin down the cases where the length of a bad sequence is subtle. A truncated sequence whose second byte is in range covers both bytes, e.g. E0 A0 followed by 'x' gives length 2. A three-byte prefix of a four-byte sequence gives length 3. An overlong E0 80, a surrogate ED A0 and F4 90 above U+10FFFF each consume only the lead byte. A lone FF and a stray continuation byte each consume one byte. Valid input should be checked at every length, up to U+10FFFF, and a string with trailing bytes should show that only the first character is read.